Several lines in the watch runtime run past the project's column limit: the too-many-open-files message format call and the not-regular-file audit call. The same holds for lines in other sources and tests. Bring them within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In WatchRuntimeError::display, the TooManyOpenFiles branch builds "too many open files: {} watches open, limit {}" in a single fmt::format call on one line. In WatchRuntime::start, the FileNotFound case calls audit("file_watch_start", ..., "path is not a regular file", std::nullopt) on one line. Both are longer than the wrap width the rest of the code follows, and the project's formatter would probably rewrap them. The fix is only to wrap: break after an argument and align the continuation under the opening parenthesis. I won't shorten or split the message text, because the end-to-end OpenFiles test looks for that exact sentence with the watch count and "limit 200".

The default branch's audit call right below is shorter, so I leave it as one line. The other files get the same treatment: the store test, the activation code, build_daemon, and the e2e helpers. No test needs to change in meaning. The existing tests on messages and audit behaviour should still pass unchanged, and the formatter check should come back clean.